The Session class does too much. Its header and the file behind it carry all of the measurement logfile: creating and opening the file, the Measurements table, undoing this run's lines. The same class also holds the queue of notices and the status-bar text. That makes Session hard to read and hard to test apart from the rest. The logfile and its table should be a part of their own, and the messages a part of their own. The form and the tests should reach the logfile through that part. Behaviour the user sees, including notices, status words and undo, must not change.

Today Session carries a lot of logfile state directly: logfileOpen_, logfilePath_, the earlier_ measurements read from the opened file, the logged_ records of this run with their LogfileMark and the spot and geometry they were measured in, and the shared measurements_ list. Its public face has NewLogfile, OpenLogfile, LogfileOpen, LogfilePath, Measurements, CanUndoMeasurement and UndoMeasurement. Next to these sit notices_, status_ and statusCount_. Notice, LogOutcome and LogResult are declared in the session header. The logfile source file holds SamePath, InstantText and the caption constants, and it calls ::access to detect a read-only file.

I want two pieces pulled out. The first is Messages, which owns the notice queue and the status text with its count. The second is Logbook, which owns the open logfile, the table and undo. Session keeps messages_ and logbook_ as members and exposes logbook() in const and non-const forms. TakeNotices, Status and StatusCount simply forward to messages_, and Say passes the text on to messages_.Say. Notice, LogOutcome and LogResult move into the new headers, which the session header includes, so existing users of those names still compile.

Logbook needs to push notices and status words, and opening a file sets folders_.LogfileDir and remembers the file among the recent logfiles. So I construct it with references to messages_, folders_ and options_.RecentLogfiles. That makes member order matter: messages_ must be declared before logbook_, and folders_ and options_ before both. Because Logbook holds references into its siblings, copying a Session would leave the copy pointing into the original's parts. I therefore delete the copy constructor and copy assignment. Any existing copy of a Session anywhere needs a look. The tests construct a second session directly, which is fine.

I considered moving only the notices out and leaving the logfile in Session, but the logfile is the bulk of the weight. I also considered letting Logbook call back into Session. That would keep the tangle, so plain references to the small parts it really needs are cleaner.

AddToLogfile stays on Session, because it needs the spot shown, the observation and the chart geometry to build the line. It then hands the measurement to the logbook. ShowMeasurement and LineSpot also stay, since they move the view. The delicate edge cases move with the code unchanged. On open, lines this run wrote are matched by path equivalence and text, and they stay counted as this run's rather than as earlier lines. A read-only file is opened with a notice, and a file that is no logfile is refused while the current one stays open. Undo refuses with a notice when the file was changed outside the program.

The callers change with the header. The form calls session_.logbook().New, Open and IsOpen, and takes its FileResult from Logbook. The tests use logbook().Measurements(), CanUndo() and Undo(). They should keep pinning down the same behaviour as before: the table mirrors the file, undo removes only this run's last line, and an outside edit blocks undo with a "changed outside Zorva" notice. A second run shows the file's lines but cannot undo them, and its status count rises by one for the unreadable note line.